Today an `axes` line with limits the server will refuse (equal limits, infinite values, or non-positive limits on a log axis) first creates the axes, then fails. This leaves an empty axes in the window. Such lines should be rejected up front, with a clear one-line message naming the axis, so nothing is drawn.

Right now do_axes parses the words into lim, xlog and ylog, then sends records one after another. The first one the server refuses ends the line, and the axes made so far stay current. For a line like "axes 1 0 1 2 2" the axes record goes through, and then the limits record fails with the server's reason about lim[2] equal to lim[3]. The window is left holding an empty axes. The fix is to check the limits myself before anything is sent: for each of x and y, reject infinite values, equal values, and, when that axis is log, any limit at or below 0. Simply making the server tolerate this would be the wrong place for it.

I report through ctl_fail with "xlim:" or "ylim:" and the values printed with %g, so the line fails client-side like other usage errors. I should check whether "auto" limits end up in lim as some value that these checks could trip on. NaN passes these tests, so it probably still needs a look. The tests need updating. The data-unit script's "axes 1 0 1 2 2" now fails before the server sees it, so it needs another server-side failure, probably an axlim to an axes not in the window. An error test should pin the exact message "line 2: ylim: limits are equal (2 and 2)" and show that only "cr 0" is printed.